Removing the service waits for it to stop with its own hand-written polling loop, separate from the stop-wait logic the stop path already has. The two can drift apart. Removal should share that one wait while keeping what users see now: a fixed poll interval, a dot printed for every poll that finds the service still stopping, and no time limit.

Today `WaitWhileStopping` is a file-local helper that takes `startTick`, `limitMs` and `untilStopped` as loose arguments. It always sleeps `StopPollInterval` of the wait hint and has no way to report progress. `RemoveService` therefore keeps its own loop: it sleeps `kStopPollMs`, queries, prints "." while the state is `StopPending`, and ends on a failed query or any other state. To share the wait, I need to declare it in the header and give it an options struct. The struct holds a start tick, a limit defaulting to `kStopLimitMs`, `untilStopped` defaulting to true, a `pollMs` override where 0 keeps `StopPollInterval`, and a `stillStopping` callback run after each poll that still finds the service stop pending. A struct keeps the existing callers short as `{startTick, limitMs}` and `{startTick, limitMs, false}`, but that means the field order must not change.

For removal, I pass `UINT32_MAX` as the limit. An unsigned tick difference can never exceed it, so the time-out never fires, as before. Removal ignores the returned status and still branches on `status.state`. A test should check that removal sleeps `kStopPollMs` on every poll, prints one dot per pending poll, and stops on a query failure. It should also check that the stop paths' timing and time-outs are unchanged.